When a picture with transparent areas is opened right after another picture in the viewer, the transparent areas show the previous picture instead of something neutral. Those see-through parts should appear plain black, so that no leftover of the earlier photo shows through.

ImageWidget::paintEvent draws the pixmap centred in the widget with drawPixmap. It fills black only when the pixmap has zero size. Nothing erases the area under a real picture first, so wherever the pixmap is transparent the painter keeps whatever was there before. That is probably the previous photo, since the widget does not clear its background. I could make the widget fill its whole rect black on every paint. I would rather fill only the rectangle the pixmap occupies, and only when pixmap->hasAlphaChannel() is true. Opaque pictures then skip the extra fill, and the area outside the picture is handled as it is today.

I compute the centred QRect once, from the same offsets drawPixmap uses now, and use it for both the fill and the draw. The zero-size branch keeps filling the whole rect. A viewer test should open a photo and then a fully transparent PNG. It should check the widget's size and that the pixels on screen inside the picture are black, not the photo's colours.